When the printer refuses a print job, Settings still shows the held-delivery card as if the issue might have printed. It offers "It printed" / "It did not print" and a link to the print queue. A refused job was never queued, so the queue has nothing to show and neither answer fits. The user has no direct way to say "the printer is fixed, print it now". For a refused print, the card should offer a "Print it now" button and hide the queue row. The resume button's description is also wrong: after answering, Quillo acts right away rather than waiting for the next delivery.

Today `buildHeld` builds an actions row with two bordered buttons, `arrived_` and `resume_`. Above them sits a queue row that opens the print queue. `sync()` shows the queue row whenever `holdKind == 1`, which is a print hold. It does not tell an uncertain hold (sent, may or may not have printed) from a refusal, where nothing was ever queued. The model side now distinguishes the two. `held_delivery::words` sets `printNow` when the hold was refused, and its card text tells the user to "choose Print it now in Settings". The view has to match that wording, and the button label must be exactly "Print it now".

I'll add a `printNow_` bordered button (object name "printNow") to the actions row ahead of the other two. I'll wire it to `m_.holdPrintNow()`, following the pattern of the existing answers. Visibility follows `holdKind == 1 && m_.holdPrintNowOffered`, and the queue row gets the inverse on the same kind. They never show together, and neither shows for a display hold. I'm keeping the two existing answers visible rather than hiding them. Hiding them would change the card's layout per hold type. The layout test also expects Print it now beside the two answers, since that is the card's widest row. I assume the model exposes `holdPrintNowOffered` from `said.printNow` and implements `holdPrintNow`; both still need a look on the model side.

Accessibility matters here. The new button gets a fixed description: the printer takes jobs again, and Quillo prints the refused issue once right away. The resume descriptions now say "right away" instead of "the next delivery", because settling a hold presumably triggers an immediate delivery now. I should confirm that the settle path really does so, otherwise the text would promise something false. Every update goes through `setIfDifferent` or compare-then-set, so calling `sync()` repeatedly stays cheap.

Tests should pin several things down. For a refused print hold, "Print it now" is visible and the queue row is hidden. For an uncertain print hold, the reverse holds. For a display hold, both are hidden. Clicking the button calls `holdPrintNow`. The existing layout test, fed the refused-hold words with the display also not updated, should check that the widest actions row still fits without clipping.